Every open of the training history runs the full integrity check over the whole database. The items and their counts are about six times the size of the attempts, so someone with years of training waits noticeably at start. Opening should stay quick and still catch damage to the attempts and their index. Damage in the items should be found when they are next read or written, and handled the way damage found at open is handled. Nothing should be lost.

Right now `HistoryStore::check()` runs `PRAGMA integrity_check(20)` on every open. That covers all tables and indexes, the item tallies included. The comment gives 17 ms for 20000 attempts with only the attempts table in mind. The items and their counts are about six times as large, so ten years of training would add about a second at start. I will narrow the check to `PRAGMA integrity_check(attempts)`, which still covers the attempts table and its index, the part that can list attempts under the wrong setting. A quick check is not an option, because the existing comment explains it passes stale index entries. A file created a moment ago has no attempts table, and naming a missing table probably fails. So I first count `sqlite_master` rows for `attempts` and fall back to the full check when there are none. The comment needs rewriting to say the items are left unchecked and why.

This depends on the write path already treating an SQLite corruption error as damage and setting the file aside. I still need to confirm that. A test should open a stored file and find the `item_tallies` root page through `sqlite_master`. Then it should overwrite part of that page and reopen. The store must come up Writable with no problems reported. The next `record` must report exactly `SetAside`, leave nothing pending, and put the new attempt, with its items and counts, into the fresh file.